When a surface has an origin set and is drawn onto itself, the result is wrong today. The origin shifts the rectangle the draw writes but not the one it reads from. So a draw whose destination and source rectangles look equal actually moves pixels, and it has to read them as they were before the draw. A draw whose destination plus origin equals its source should leave every pixel where it is. Self-draws with an origin should give exactly what drawing from an untouched copy gives, at both 32-bit and 8-bit depth and under every blend mode.

There is already a test that drawing a surface onto itself reads the original pixels, and the self-draw handling presumably passes it. That test leaves the origin at zero, though. The origin moves only the destination, so whatever decides whether source and destination overlap, or whether a draw is a no-op, has to compare the source with the destination after the origin is applied. I suspect the current logic compares the rectangles as given. Then two kinds of draw go wrong. One has equal rectangles under a nonzero origin; it really shifts pixels but may be treated as an identity or as non-overlapping, and so reads pixels it has already overwritten. The other has a destination plus origin that lands on the source; it may be treated as a moving overlap when nothing should move. I still need to look at where the self-overlap check lives and correct the comparison there, not special-case origins further down in each blend path.

A fix that only handles the plain copy is not enough. The opacity, source-alpha, dynamic and tone paths, and source-plus-destination alpha, may each read the destination differently. The check has to sit where every path goes through it.

The test mirrors the existing self-draw test. MakeSelfDraw gives me a surface, an untouched original and an expected copy. I set the same origin on the self surface and on the expected surface, then blit once from the surface itself and once from the original. The two return values must agree, and FirstDifference must come back empty. The cases cover several origins. A vertical shift of one, a negative shift, a horizontal shift and a diagonal one each use equal rectangles. A destination of (0,0) with origin (0,1) and a source starting one row down should be a pure no-op. A negative origin paired with offset rectangles should also cancel out.

I run every case at depths 32 and 8, with both signs passed to MakeSelfDraw, and across six flag sets with opacity 180 and a fixed tone. Clipping at the surface edges also matters here, because a rectangle partly off the surface is clipped after the origin shift. Checking that both blits report the same result covers cases where one side clips away entirely.